The Koszul rank, Artinian algebra and residue-arithmetic code sits under the batch directory, but it is engine-level machinery that other engine code needs as well. It should live with the engine. The check done when computing Betti tables, which matches each degree-one basis element of A to a variable, is written inline. It should be reusable next to the Koszul rank routine that consumes it. Betti tables must not change.

Today compute_betti includes artinian.h, koszul.h and residues.h from batch/. In degree 1 it builds variable_of inline. It sizes the vector to A.h(1) filled with -1. It then walks the columns Lp[0][s] for s below n, requiring each column to have exactly one nonzero entry, whose position names the basis element that variable s is. If any column fails, or any basis element is left at -1, it clears the vector, and koszul_rank_mod_p then takes all source elements. The logic belongs beside koszul_rank_mod_p, which interprets the result, so I am moving it into the Koszul module with a comment in its header. The three headers move under engine/, and this file's includes follow.

The extracted version walks L0.size() columns, not n. That is probably the same count here, but I should confirm that Lp[0] holds exactly n columns. It also returns empty at the first bad column, not after a full pass, which gives the same result. A test should pin down three things: a set of unit-vector columns covering every basis element yields the mapping; a zero or two-entry column, or an uncovered basis element, yields empty; and Betti tables stay identical.